With a speed limit set, a download can still run well ahead of the limit, especially at the start or on a fast link. The gate opens and shuts only on the averaged speed, and a fast link can deliver megabytes between two speed samples before anything reacts. Over any stretch of time, a limited transfer should receive little more than the limit's worth, plus a small bounded burst, from the first tick on. Pausing, turning the limit off and finishing the current task should still open or leave the gate as they do today.

Today SpeedLimiterJob fills a LimiterInput (limit on, KB/s, current task, the speed meter's reading, paused, throttled) and acts on DecideGate: Close throttles the web request, Open releases it, None leaves it alone. The only signal is CSpeedMeter's averaged speed, which trails what was actually read. Between two samples ReadLimited keeps calling InternetReadFile with the gate open. On loopback that is megabytes before the average even shows a rise, so the limit is broken in bursts and not just a little.

Tuning the thresholds or sampling the average more often would not fix this, because any average reacts after the bytes have arrived. I want a byte allowance, a token bucket, that the reading threads spend directly. After each read ReadLimited calls Spend(got) on a limiter singleton. If that leaves the allowance spent, it throttles at once and then goes through WaitWhileHeld as usual. The scheduler job then just hands the input and GetTickCount() to the limiter's Tick. Tick refills the allowance and decides the gate through DecideLimitedGate, which weighs the allowance together with the average. The average still matters, because the allowance alone allows a fifth of a second of burst and several threads may each have a read in flight. So an average above the high mark closes the gate and sets a hold. The hold keeps the gate shut until the average falls below the low mark, and between the marks the answer is None. Paused leaves the gate to the player. No limit, or no current task, opens it regardless of the allowance.

The refill needs care at the edges. A debt left by reads that overshot is paid off before anything builds up. The store is capped at a fifth of a second of the limit, but never below 4 KiB, so tiny limits can still finish a read. A store that is already larger shrinks to the cap. A rate of zero changes nothing. A very long stall must not overflow, so the product of rate and elapsed time needs 64-bit arithmetic.

The unit tests should pin down both functions as tables: the gate cases around the marks (112641 closes, 92159 reopens at a 100 KB/s limit), and the refill cases including the 0xFFFFFFFF stall. The engine tests need the limiter job running in SetUp, as it does in the program. A transfer test should bound the bytes received at 64 KB/s over about three seconds, then turn the limit off and see the gate open. The measuring tool should also print per-second rates so that bursts are visible.